Pages made from HTML or text with damaged bytes, control characters in attribute values, or legacy encodings can come out as XHTML that is not well-formed or not UTF-8. Every page of a book should be well-formed UTF-8 whatever bytes the source has, so readers accept the book.

Right now EpubBuilder::XmlEscape does two jobs in one loop. It decodes UTF-8, turns each undecodable byte into U+FFFD, drops control characters and U+FFFE/U+FFFF, and escapes &, <, > and ". The page conversion needs the cleaning without the escaping. Attribute values that are kept, or passed through a resolver, have to lose control characters while their other text stays as it is. So I'll split the cleaning out as XmlChars. It returns the text unchanged exactly when the text is UTF-8 that XML can hold. XmlEscape then becomes XmlChars followed by a byte-wise escape. Because the cleaned text is valid UTF-8, that escape works byte by byte without touching multibyte sequences.

I'll also add IsUtf8, a strict check that every byte belongs to a decoded sequence. The converters can use it to decide when a document must be read as windows-1252 or as a declared charset instead. Tests can use it too, to assert that every output page is UTF-8. The tests should pin down a few cases. Control characters go from href, title, class, style and alt, with or without a resolver, while DEL is kept. Stray bytes such as "&\xF8" come out as windows-1252 characters. A declared charset is honoured unless the bytes are already valid UTF-8, and a declared UTF-8 that is not UTF-8 is not believed. A UTF-16 byte order mark names the encoding. The converter call sites still need a look.